If the input file given to a run is one of the files that run writes, the run overwrites its own input. That happens when a result file from an earlier run is analysed again, or when an output name is a link to the input. The run should refuse this case with a clear message, before anything is opened for writing.

Right now run_analysis opens the input, reports an error if that fails, and then goes straight to files.open_write(run->result_name). The writes that follow include the modeled raw and chronology files, the KNMI file and the measurement and chronology output files. None of them is checked against the input. So giving KVRmodeled.raw as input, or having clean.rwl_KVR.txt be a symlink or hard link to the input, replaces the data while it is still being used. Comparing names would miss links. Instead I add a same_file operation to the FileSystem interface. The disk version compares st_dev and st_ino from stat, and returns false if either path can't be stat'ed, since a missing output can't be the input. Any other FileSystem implementations, such as test fakes, probably need the method too.

I loop over run->result_name and the fixed output name constants. The check goes after the input opens and before the first open_write. The message names both files and tells the user to copy the input first. The exit status is kExitFailure. Tests should cover three cases: a modeled file used directly as input, a symlinked result name, and a hard-linked chronology. Each should check the exit status of 1, the exact message, and that the input is left unchanged.